Text extraction is slow on documents where the same forms (headers, footers, stamps) appear on many or every page. Each page lists these forms again, and each time the form's resources are read from the file and its stream is decoded afresh. A form that recurs should cost that work once per extraction, and the output should stay the same.

Right now AddForms walks the XObject tree of a page. For every XObject not already on the path, it calls ReadXObjectSubtype, and for a form it seeks to the object, skips its header and runs ReadNodeResources into the new child. Nothing is remembered between pages, so a footer form used on three hundred pages is parsed three hundred times, and so is every non-form XObject it meets. A form's resources do not depend on the page that lists it, so I can cache them in the decoder, keyed by object number. Each entry holds a TPageResource, or null for an XObject that is not a form, so that images are rejected from the cache too.

The page child is owned by the page, so I can't hand out the cached object itself. Each child gets a copy through a new AppendCategories, which copies every category except Children; the form's own sub-forms are still found by the walk. The cycle check by forms_on_path and the kMaxFormsPerPage limit work as they do now. The stream side goes with this. PageStreams becomes one instance for the whole extraction with StartPage, and it keeps form bytes across pages under a separate overall cap. That way each page's byte bound still applies to kept forms. Tests should pin down that a form recurring on two pages gives the same children and resources as before. They should also check that a non-form XObject is never added, and that a self-referencing form still stops.